Texts read back from the database through CQDDBRecordset should come back exactly as stored. A value that begins with U+FEFF must keep that character whether it is read with GetFieldText or with ReadTexts, because it is part of the data, not an encoding mark. When ReadTexts is asked for only so many characters, it must count whole characters and never split one, so an emoji is either kept entire or left out. Broken names and silently altered values are the risk today.

I need to check how the recordset turns stored bytes into QString. If that path goes through a decoder that treats a leading U+FEFF as a byte order mark, it probably drops the character from any value that starts with one. I also need to check how the character limit in ReadTexts is applied. If it counts bytes or UTF-16 units, it can stop inside a multi-byte UTF-8 sequence or between the halves of a surrogate pair. Both paths, the single field read and the batch read, have to agree. The importers already treat a U+FEFF that starts a name as a character, so the recordset should do the same and not strip it. For the cut, the right unit is a whole character, that is, a code point. An emoji then counts as one character and is kept or dropped entire.

The test should store one row with a leading U+FEFF and check it through GetFieldText and ReadTexts. It should store a second row that mixes ASCII, an accented letter, an emoji and trailing spaces. A full read of that row comes back without its trailing spaces. The cut reads should use limits of 1, 2, 3, 5 and 9. A limit of 3 must include the whole emoji. A limit of 5 reaches into the spaces and keeps one of them. A limit of 9, beyond the stored length, must give the same text as an uncut read.